The recording-test helpers are harder to read and use than they need to be. The lane snapshot of a gala interleaves a bare team-total line before each team's lanes, so a lane's position in the snapshot does not follow the simple "(team − 1) × events + event − 1" rule that the stored gala rows already follow. Tests comparing the two have to adjust for the offset. I want one snapshot entry per lane, carrying its team's total, and a shorter gala-row helper, without changing what the tests check.

Today `laneSnapshot` walks teams and events. For each team it first appends `TeamTotal[t]` as its own entry and then one entry per event holding the time, position, points, name, date of birth, club and notes. Entry indexes therefore shift by one for every team up to and including the current one. `galaRows`, by its own comment, puts team t's row for event e at (t − 1) × events + e − 1. The two helpers index differently, and any test that lines them up has to carry that offset. I will put the team total at the front of every lane entry instead. Each entry then reads total|time|pos|points|name|dob|club|notes, and the snapshot follows the same indexing as `galaRows`. The total repeats across a team's lanes, but a change to it still shows up in the comparison. One consequence is that a team's total now appears only through its lane entries, so a snapshot of a gala with no events would carry no totals. The demo gala has events, so the tests keep seeing them.

In `galaRows`, the field list is built by splitting one long comma-separated literal into a `QStringList` on every call. I will iterate an initializer list of C-string field names directly, which reads more plainly. I still need to confirm that `Recordset::value` accepts a `const char *`, probably through the implicit `QString` conversion. The output is unchanged: the same twelve fields, in the same order, joined by "|", with null shown as "<null>".

Every test that compares against `laneSnapshot` output needs a look. Expected lists or hard-coded indexes that assume the separate total lines must move to the new layout. A test should pin down that a lane's entry sits at the same index in the snapshot as in `galaRows`, and that each entry starts with its team's total.